The field-table readers (read_eh_EMS, read_eh_MWS, read_2Dtable and the rest) now take a TransportContext instead of the whole Sim, and the command-level code such as prmtr_cmd and write_acceptance_files takes a ControlContext. The broken-file test in FieldTableFiles still writes its per-case reader calls against Sim. That hides which context the readers actually need and keeps the test tied to the old all-in-one object. The test should drive each broken-file case through the narrower context the rest of the code now uses, with the same expected error messages.

Today each case in BrokenFilesStopNamingFileAndRecord has a setup lambda over TableRun and a read lambda that takes a Sim& and calls one reader. The readers include read_eh_EMS with 4 or 100, read_eh_MWS with 4, and read_2Dtable with slot 3. One case also sets s.state.table_kind to kKindEB before reading. The expectations are fragments of the first message line, such as "eh_EMS.#04", "record 7", "record 9", "end of file", "length markers differ" and "slot 3". None of those depend on the parameter type, so they stay as they are.

The need comes from the context split elsewhere. The reader declarations and definitions now take TransportContext&, and table_file_name and the helpers in the reader file take TransportContext as well. Keeping Sim& in the test lambdas still compiles as long as Sim can stand in for the narrower types. But the test would then go on naming the broad object that the readers no longer take, and it would never check that the narrower contexts are enough to drive these paths.

I am choosing ControlContext& for the lambda parameters rather than TransportContext&. The "mirrored table of E and B" case writes s.state.table_kind, and I want every read lambda in the table to have one signature. ControlContext is the level the command entry points such as prmtr_cmd now use, and it is probably where state is reachable. I still need to confirm that a ControlContext& binds to the TransportContext& the readers take, whether through a base class or a conversion, and that it exposes state.table_kind. The other option is to give each lambda the narrowest type it needs. That would split the array into two signatures over a single field assignment, so I am not doing it.

The struct's read member is still declared as std::function<void(Sim&)>. The loop body probably hands it the run's Sim. For lambdas taking ControlContext& to fit in that member, a Sim& has to convert to ControlContext&. I need to check that this holds in the current headers before I leave the member type alone. If it does not, the member type and the call site in the loop both have to move to ControlContext. Two edge cases matter. The case with n = 100 reaches the range check in table_file_name or its callee before any file is opened. The 2-D slot 3 case fails in read_2Dtable before any table is loaded. Neither depends on the context type beyond what it reaches, so both should behave the same.

The test should keep pinning down exactly what it pins now. Each broken file has to stop the run with a first message line that names the file, and the record where one applies. It must also still do so when the call goes through the narrower context. Any failure that appears now is a wiring problem between the contexts, not a change in the readers' checks.